When another program deletes or renames the file behind an open document, the editor still shows the tab as unmodified. The text now exists only in the editor, so the tab should count as modified and be offered for saving until it is saved or read again.

Right now IsModifiedWritable only asks the control's IsModified and GetReadOnly. OnModified skips while m_loading and otherwise compares that state with m_reportedState before raising the page-modified notice. A document whose file has vanished from disk still looks clean, because nothing in that check knows about the disk. I'll keep a flag, m_notOnDisk, and let it count like a modification in IsModifiedWritable as long as the editor is writable. Setting the flag has to announce the new state right away, not at the next keystroke. So I'm moving the tail of OnModified into an AnnounceState helper that both OnModified and SetNotOnDisk call.

I'm not calling SetSavePoint in reverse or faking an edit. That would pollute undo, and the flag is easier to clear on its own. LoadFile and the new ReloadFile clear the flag. A successful save should clear it too, which still needs checking in the save path. Because QuerySave goes through IsModifiedWritable, a file missing from disk will get saved on close. A read-only document may still be flagged, but it does not count as modified. Tests should cover: setting the flag raises the notice once, setting it twice doesn't repeat it, and reloading clears it.